When the window runs in Chinese, the per-file notes in the images list still mix in raw English. A file skipped for being inside the output folder says "已跳过：inside the output folder". A damaged file that the run reads anyway gets no mark before the run, even though the run would warn that it is damaged. Every reason a user sees on an entry should be in the window's language. A file the run will read as damaged should be flagged as soon as it is added, not only after a run.

The list test builds four entries and checks the tooltip after a run. Entry 2 is refused and is marked with "无法处理：" before the run. After the run the expected prefixes are written, written with a warning, failed with the marked reason, and skipped. The skip currently carries the English text "inside the output folder", which shows the run's reason is passed straight through. The preview test shows the same leak with outcome.reason. RunController::fileFinished joins the reasons into one string with "; ", which makes translating each reason separately awkward. It is probably better to pass the list and localise each item where the entry is shown, through one reasons table that the preview also uses. That is better than translating inside the run, because the thumbnail tests still compare the English "damaged: the file is cut short" with the thumbnail's own warnings.

The thumbnail path now reports warnings as well as a failure. So entry 1, which is damaged but still readable, can be marked early as "注意：已损坏：文件不完整". The test should wait for that mark before the run. It should also expect "已跳过：位于输出文件夹内" afterwards. The failed entry's reason must still match the text it was marked with before the run. Other tests that check entry text, such as the unreadable-files test, need their expectations moved to Chinese too.